The model tests have several gaps. When a coroutine under test throws, the test never finishes: the helper that runs a task to completion keeps waiting forever instead of failing. When an assertion on a document value fails, gtest cannot print the value in a readable form. Tests have no short way to seed a document into one database tier only, such as the cache, without it also reaching the server. The shared model helpers are moving to the app's own search, date, money and enterprise-scope functions. Those probably read the signed-in user from the key-value store, which the test fixtures never register. Tests should fail cleanly and run against a realistic setup.

Today `await` in the model test header hands the task straight to `QCoro::waitFor`. There are two versions, one for `Task<T>` and one for `Task<>`. If the coroutine throws, `waitFor` keeps waiting forever instead of passing the exception back. A failing model call then looks like a hung test and gives no message. I want the exception to come back out of `await` so gtest reports it as a normal failure.

I don't want to change `waitFor` itself. Instead I wrap the task in a small coroutine lambda. It `co_await`s the task inside a try/catch and keeps `std::current_exception()` in an `exception_ptr`. After `waitFor` returns, I rethrow that exception if there is one, and otherwise return the result. The result goes into a `std::optional<T>` so that `T` does not need a default constructor, and I move it out at the end. The lambda gets the task by value and the result and error slots by reference. That is fine because `waitFor` blocks until the wrapper has finished, so those locals outlive it. The `Task<>` version is the same without the optional.

The support code that fills in model documents is switching to the app's real helpers: `setSearchParam`, `dateTimeToInt`, `moneyFormat` and `SportEntrepriseScope::champsEntreprise`. The enterprise-scope stamp probably needs the signed-in user, read from the key-value service. The fixtures only register a database and a clock, so nothing answers for `engine::services::kKeyValue`. I add a small class that opens a `kvstore::Store` on a file inside a `QTemporaryDir` and provides it under that name. It also has a setter that writes the user's JSON under the `user` key. Both the single-database fixture and the two-tier fixture hold one of these, declared after `registry` so the registry exists when it is built. By default no user is signed in. Tests that need an enterprise scope set one themselves. One edge case still needs a look: the registry holds a second `shared_ptr` to the store and is destroyed after the member. So the store object outlives the temporary directory, and I need to check that `kvstore::Store` does not write on destruction.

Seeding is the next gap. In the two-tier fixture, a normal `doc().set()` goes through the whole arrangement. Tests about the cache need documents that exist in the cache alone. I add a helper that builds one `docdb::Write` of type Set and sends it through `commitLocal`, which touches only the database it is given. Next to it go a plain `put` through the normal document path, and a `getMap` that reads a document's data with `getLocal`. All three go through the new `await`, so a failed write or read fails the test.

For readable failures I add a `PrintTo` overload in namespace `docdb` that prints `Value::debugString()`. gtest finds it by argument-dependent lookup, so `EXPECT_EQ` on values shows their contents instead of raw bytes. The header then needs `<exception>`, `<optional>`, `<QTemporaryDir>` and the kvstore header.

Tests should check a few things. A throwing task must make `await` rethrow, for both `Task<T>` and `Task<>`, instead of hanging. A document seeded only locally must be readable from the cache tier and absent on the server. The enterprise stamp and search terms should come out as the app's helpers produce them, with and without a stored user.